Several gaps in the notepad. Byte numbers always count from 1, but people coming from hex tools think in offsets from 0; there should be a View > Byte Offsets from 0 setting that is remembered and used everywhere a byte number is shown or typed. A failed Find only says "Cannot find", even when switching between text and bytes mode would find it. Reload loses the scroll position. Saving a file deleted or shortened since it was opened should still work, and tell the user what could not be kept. When a save was interrupted, its kept text should be offered when the file is opened again.

Today every byte number the window shows comes straight from the listing, counted from 1. The status bar formats cursorCell_->byteNumber as it is, HeldBytes builds its sentence from place->firstByte, the byte search reports its match with the raw firstByte, and Go To Byte asks for a "Byte number" with a floor of 1. To offer offsets from 0, I convert only where numbers meet the user. ShownByte subtracts one when offsetsFromZero_ is set and ByteFromShown adds it back. GoToByte, the listing and HeldBytes' callers keep counting from 1, so nothing inside the window has to change its meaning. The values panel does the same subtraction with its own fromZero_. The constructor applies the saved setting where it used to call CursorMoved, so the first status line already uses the right base.

Go To Byte needs care at its bounds. Its floor becomes 0 or 1 depending on the mode, and the label reads "Byte offset:" or "Byte number:". The ceiling drops to max() - 1 because ByteFromShown adds one, and the answer at the top of the range must not overflow.

Find currently lets AskFind write findText_, findMatchCase_ and findBytes_ directly, then calls mnuFindNextClick. When nothing is found it prints "Cannot find" in one of two forms. I want the answer applied through a separate Find(text, matchCase, bytes) that sets the remembered state and searches forward. The prompt then edits locals only, and the offer to retry in the other mode can go through the same path. Both failure callbacks now capture `forward` and call OfferOtherFindMode. That function looks for the text in the other mode on the runner, over the text as it stands, and offers that mode only if it finds something. If a pattern does not parse as bytes, FindAgain still shows its own message.

Saving used to stream the snapshot through ReplaceContents and always report true. A file that was deleted came back without its attributes. A file cut shorter made WriteContents throw, so nothing was saved. Now the save returns a note from SaveText, and the completion shows it when it is not empty. The attributes recorded at Open (RecordAttributes on OpenedFd) are passed as whenGone, but only when saving to path_. OpenBytes records empty attributes, because a live listing is never saved over its file. On the snapshot side, WritePieces clamps file pieces to a fileUpTo limit, and PlanSalvage lists the ranges that are gone so the note can name them. If the file is cut again during the read, a read comes up short and the save fails rather than producing a wrong file.

Opening a file whose save was interrupted should offer the kept copy, so OpenDropped goes through OpenOfferingInterruptedSave. Accepting leaves a document that reads from the kept copy while path_ is the original. KeepAfterSave must therefore also require document_->Path() == path. Otherwise, after saving, the window would keep a text whose backing file is no longer the one on disk. Reload records the top line's first byte before reopening and restores it with KeepTopLine after the cursor. That byte stays put when a log only grows at its end.

Tests should pin down the following. With offsets from 0, the status bar shows "Byte 0" on the first byte. HeldBytes says "bytes 0 to n-1". Go To Byte with 0 lands on the first byte and accepts nothing below the floor. A text search that fails, but would succeed as bytes (and the reverse), offers the other mode. Saving over a deleted file restores the recorded attributes. Saving a shortened file writes what remains and shows a note. Reload after an append keeps the same top line. Saving a kept copy opened in place of its file does not mark the document saved in place.